When a template in the config is wrong, the message repeats the JSON library's own words, such as "type must be number, but is string" or "cannot use value() with string". Server owners editing the file by hand can't easily act on these. The read also stops at the first fault, so fixing a template takes one reload per mistake. I want every reason in plain words that say what was expected and what was found. I also want a way to collect all faults in one pass, with the read going on past each one. Count limits should say the totals and which keys to lower.

Today each keyed read goes through ReadAt. It passes TemplateReadError on unchanged and wraps any other std::exception with JsonErrorReason of the library's text, so the reason is whatever nlohmann says. KeyPointer checks whether the value is an object: if not, it returns the parent pointer, so a template that is a string or a list fails at the root with "cannot use at() with string" or "cannot use value() with array". A missing blueprint gives "key 'blueprint' not found". The count limits throw where the total tips over, at "/items/1" or "/count". Every fault throws, so only the first is ever seen.

I want two things. The words must change, and the read must be able to go on. For the words, I test for an object up front with a helper that names the members that template needs. A kit needs "items", a creature needs "blueprint", a location needs "x", "y" and "z", and an item entry needs "blueprint" or "blueprints". The type words come from PlainTypeWords, so "object" reads "an object in { }" and a string reads "a text in quotes". The library's type errors should come out in the same words, probably through JsonErrorReason itself, so this file and the checker agree. That needs a look in JsonErrors. Missing keys should say what the key is for: "the path of the creature to spawn" or "the path of the item to give". Range reasons that are already plain, like "\"quantity\" is out of range" or the 32-bit float one, stay as they are.

To go on after a fault, the read stages take an optional list of faults. A small Fault helper throws when there is no list and appends when there is one. The callers that only need pass or fail, and the existing FaultOf tests, keep the throwing behaviour untouched. ReadAt takes a fallback and returns it after recording the fault, so a bad "quantity" becomes 0 and a bad top-level "count" leaves passes at 1. An item entry that is not an object cannot become an entry at all, so it is dropped rather than defaulted. I could keep the throwing design and have the checker re-run the read after each fault. That would be quadratic and clumsy, while a nullable list costs each reader only one extra parameter.

The limits need care. A total of items is the product of the top "count", each item's "count" and its paths, summed. No single pointer is to blame, so the fault sits at the root. It gives the total, 10006 in the test, and the cap of 10000, and says which counts to lower. The creature cap works the same way with 1001 against 1000. Limits are still checked when other values have faulted, with those values taken as absent. A missing blueprint and a bad radius therefore still leave the 2000-creature fault in the list.

A template that is not an object must produce exactly one fault, not one for every key the reader would then try. So once the object test fails, the reader stops reading keys. Elsewhere, CatalogueColumn no longer holds a read function pointer but a CatalogueKind. The checker can then call the read stage with a list, and it gains ElementNoun for its own wording. Those call sites need to follow.

The tests should pin every reworded reason exactly, including the root-pointer limit messages with their totals. A second test should read one bad kit with a list and check four faults in document order, the surviving entry and its defaults. It should also check the creature case, where the limit is still counted after missing and bad values, and the location given as an array, which yields a single fault.